When the GL driver turns out to draw in software, the game falls back to SDL's software renderer. On a window system that cannot show the software renderer's frames, that renderer fails and the game gets no renderer at all, even though GL in software would have drawn fine. The fallback should never leave the game without a renderer when GL works.

Today CreateWindowRenderer reaches its tail when no accelerated renderer was kept. If `driver` is non-empty, meaning GL exists but its driver draws in software, it prints a note to stderr about switching to SDL's software renderer. Then it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and returns whatever SDL_CreateRenderer with SDL_RENDERER_SOFTWARE gives. If that call returns null, the caller gets null, even though a software-GL renderer was available and was only thrown away because it is slow. The stderr message also claims a switch that may not have happened.

I'll create the software renderer first and keep the message until I know it exists. With an empty `driver` there is no GL to go back to, so the software result, null or not, is the only answer. With a named driver and a null software renderer, I'll create the accelerated renderer again with `vsyncFlag`, since GL drawing in software still beats no picture. Only when the software renderer exists do I print the note and return it. A test should cover all three paths: no GL, software renderer failing while GL works, and the normal switch with its message.